The concatenation benchmark keeps its own private copies of the timing and median helpers. Other benchmarks probably need the same measurements, and copies like these drift apart over time. The benchmark should use one shared timing utility, so that every benchmark measures and summarizes the same way. Its output and behaviour must not change.

Right now the benchmark defines `millis`, which times a callable with `std::chrono::steady_clock` and returns milliseconds as a double. It also defines `median`, which sorts a copy of the vector and takes the element at `size() / 2`. `compare` warms up both callables once, then runs each seven times and prints the medians and their ratio. Nothing here is broken. The problem is duplication: the same two helpers are the kind every bench would copy. The test file is getting a similar cleanup in this round, where two near-identical fixtures become one template.

I'll include a shared `bench_timing.h` and bring in `kelo::bench::Millis` and `kelo::bench::Median` with using-declarations, so the call sites only change case. Then `<algorithm>` and `<chrono>` are no longer needed here and can go. `<functional>` stays because `compare` still takes `std::function`. The shared `Median` must keep the same semantics: upper-middle element, with a non-empty input expected. Seven samples give an odd count, so there is no averaging ambiguity. I still need to check that the header exists with exactly these names and the same unit (milliseconds), and that the build finds its include path. The printed numbers should match the old ones within run-to-run noise.